The command-line setup tool can show, read, apply, scale and export parameters, but it cannot tune a control loop. To get a loop's gains from its pass band and damping, a user has to use the GUI's "Tune" button. Wanted: a "tune" command that takes current, speed or position, computes that loop's gains, and writes them and their registers into the setup. Bad input should fail with a clear one-line message and the usual exit codes.

Today ParseArguments builds CLI11 subcommands through addCommand, and Run dispatches on args.command to Read, Apply, Scale and the others. Nothing can reach the tuning operations, so I need a new subcommand with one required LOOP positional, stored in a new args.loop field. Run then calls Tune(context, args.loop), and the existing --out or --setup save path after dispatch writes the result. I could let CLI11 check the loop with a set of allowed values. Instead I call CheckTunedLoop right after parsing. That way an unknown loop is a UsageError with exit 2 and the message "tune: unknown loop …", produced by the same table Tune uses, so the list of names lives in one place. Tune checks again itself, so a caller that skips parsing is still covered.

The edge cases are a missing LOOP, which CLI11's required() should report with "LOOP"; an unknown name; a parameter unset with --unset; and a zero divisor such as SLPER. The last two are Failures with exit 1 that name the parameter. Tests should pin each exit code and message, and should check that the gains written match what running the tuning function directly on the same setup produces.